When a macro body calls another macro and that call's arguments continue onto further lines ending in '\', the continued lines are expanded with the wrong argument set instead of the outer macro's own arguments. Such nested calls should see the caller's arguments while their own are read.

Today call_macro saves the active cursor, bumps macro_depth and clears macro_args at the new depth before parse_arguments runs. parse_arguments writes into macro_args[macro_depth]. Continuation lines are fetched through as.lb() while parsing, and inside a body they are built from the current level's arguments. Because the level is already pushed, they see the new, empty slot rather than the caller's values. The failure path also has to undo the push by hand.

I will have parse_arguments fill a caller-supplied array. call_macro parses into a local one first and only then saves the cursor, increments the depth and moves the array into the new slot. A failed parse then leaves the macro state untouched, with nothing to unwind. To declare that local cleanly, I give the argument array a named type, MacroArgs, with a MACRO_ARGS count, and use it in MacroState. The literal 9 in the too-many-arguments check becomes that constant.

A test should put, inside a macro body, a call whose arguments span a '\' line and refer to the outer macro's \1. It should check the expansion. It should also check that a tenth argument still reports "Too many arguments for a macro!".